The migrate command's choice of which server to migrate — the installation's own server, or the one named by libpq's environment — is written inline against a literal "postgres" engine name. The rule should live with the database code, so other callers get the same answer and the name stays in one place.

Right now the migrate entry in commands() asks db::chosenEngine() whether it equals the literal "postgres". If it does, it passes db::chosenServer(). Otherwise it falls back to db::serverAddressFromEnvironment(). That pulls engine_choice.h into the CLI dispatch file only for this one test, and it repeats the engine name as a string instead of using the constant the db code already has. I'm moving the rule into the db namespace as serverOfProcessOrEnvironment(). It compares chosenEngine() against serverEngine and is documented beside serverAddressFromEnvironment(). The command then just calls it, and the engine_choice include can go.

I keep it as a named function instead of exposing a flag, because other commands that need "the server we're on, or the environment's" will probably want the same fallback. Behaviour should stay the same, provided serverEngine really is the "postgres" string; I still need to check that. A test should pin down both branches. When the process is put on a server, the function returns that server. When its databases are files, it returns whatever PGHOST, PGPORT, PGDATABASE and PGUSER give, with missing parts left empty.